When XDG_STATE_HOME ends with a slash, such as "/s/", the sent-reminders file path comes out with a doubled slash, "/s//qorvel/reminders-sent.tsv". The path should be the same as without the trailing slash, so the state file location stays tidy and predictable.

SentRemindersPath copies stateHome verbatim when it starts with '/', and otherwise uses home plus "/.local/state" when home is absolute. It returns an empty string when neither is absolute. It then always appends "/qorvel/reminders-sent.tsv". So a trailing slash in XDG_STATE_HOME leaks into the result as "//". A null, empty or relative stateHome already falls back to home, and the existing tests cover that.

I could trim the slash inline, but choosing a base folder from an XDG variable with a home fallback is a general rule that other config or data paths probably need too. So I move it into a shared XdgUserFolder(stateHome, home, ".local/state") helper. It should reject non-absolute values, drop a trailing slash and return empty when there is no usable base. The caller keeps passing empty through instead of appending to it. The test should pin "/s/" to "/s/qorvel/reminders-sent.tsv" and keep the null, empty and relative fallbacks unchanged.